On a first start, with no saved window size, the main window opens at a default place too small for its twenty rows, buttons and hints. The layout window then opens at the same place and cuts off its legend and statistics. First start should show every control whole, and still fit on the screen.

Today showWindow reads the saved place with a fallback of 10000 by 7000 twips, then widens anything under 7000 wide to 15000 and anything under 5000 high to 11000. The fallback already passes both checks, so a fresh install always gets 10000 by 7000. That is too small for the controls. I can't simply raise the floor values, because they are for replacing a cramped saved place and should not change what a user who saved a size gets back. So I check hasSavedSize first. With no saved size I fall back to a larger first-start place, kFirstStartPlace at 14700 by 11100, then run it through fitOnScreen so a small screen does not push it off the edge. A saved place is left as it was.

The second placeWindow call after show() stays. Its comment should say the frame size may only be known once the window is shown. On a real window manager it arrives late. The test should wait for the frames to settle. It should check that the first-start frame equals the fitted place and that no visible control except the drawing surface lies outside the window. It should do the same for the layout window with buttons shown and hidden. The saved numbers should match the real frame.